The same once-per-process curl setup, `InitialiseCurlOnce`, is written out twice: in the SOAP HTTP exchange code and in the plain GET code. The two copies can drift apart, and a third caller would need a third copy. Both should rely on one shared initialisation, and each should still report failure in its own way.

Right now `Exchange` calls a local `InitialiseCurlOnce`. It keeps the result of `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local static, and when that result is not `CURLE_OK` it throws a `com::Error` with `CouldNotContact` and source "soap". The GET code in `inet` has an identical helper, except that it throws `std::runtime_error`. I want a single `inet::InitialiseCurl` in `inet/curlinit.h`. It should return a bool rather than throw, because the two callers signal errors differently and a thrower would force one error style on both. At this call site I keep the same `com::Error` code, source and message, so callers of `Exchange` see no change.

The shared function has to keep the same guarantee: the global init runs once per process and is thread-safe. The function-local static gives that, and a failed init should not be retried. The build probably needs the new source linked into whatever uses this file. A test should check that a forced init failure still gives `CouldNotContact` from "soap", and that ordinary requests behave as before.